When a backup run fails, the stored backup metadata restores the last complete state and change id for each disk that did not complete. The next run then continues the incremental backup from that change id. This is wrong when the run has already deleted, cut or recreated the disk's flat file on the volume. That happens on a resize, or on a recreate after the library refuses the copy. That copy no longer holds the earlier state, so the next incremental backup would build on data that is gone. For such disks the next run should back up the whole disk.

Today `tail()` calls `storeBackupMetadata` with the job status and the last document. When the job did not complete and a last document exists, the merge swaps each non-complete disk's entry for the previous complete entry with the same source UUID. The merge assumes the copy on the volume still matches that old entry. That does not hold after two things this run can do in `backUpDisk`. The first is `createOrResizeDestDisk` under `LocalMount`. The second is the `evddk-16063` path, which calls `recreateDestDisk` so the files are made anew. After either one, the old change id points at data the copy no longer has.

I will keep a per-disk `copyRewritten_` vector in `backupRun`, sized in `setUp()` next to the other per-disk arrays, and pass it through `storeBackupMetadata` to `GetBackupMetadata`. The merge then falls back to the previous entry only when the disk was not rewritten. Otherwise it stores the job's own entry, and `GetDiskChangedId` probably yields "*", meaning a full backup. I could instead clear the old entry inside the recreate path, but the merge is where the decision is made, so the flag belongs there. `createOrResizeDestDisk` can fail partway after it has already touched the file. So it needs an out-parameter that reports the rewrite, and I must record that flag before acting on its error, not only on success. The recreate path marks the disk before it calls `recreateDestDisk`, for the same reason. A missing element in the vector counts as not rewritten, so callers passing `{}` keep the old behaviour. A completed run still stores its own document unchanged.

The tests should cover three cases. A rewritten disk that failed or is still running keeps its new entry and reads "*". A rewritten disk that completed keeps its own complete entry. A disk past the end of the vector still inherits the old change id. They should also check that a completed run ignores the flags entirely. The existing tests need `{}` passed as the new argument.